The scheme-optimisation dialog has two problems. If it is closed while an optimisation is still running, the background work can go on reading the history and writing into a result that has already been destroyed. Its result list also puts the hit rate after each formula, so for long formulas the rate runs off the list's edge. The dialog should be safe to close mid-run, and every rate should be readable.

Right now the Tf_scfa destructor is defaulted. The BackgroundJob reads the request's history and writes into result_, and its finished signal is still connected to Finished. When the dialog goes away mid-run, the job may touch freed memory or call a slot on a dead object. So the destructor should disconnect job_ from this, call Cancel, and then Wait. Disconnecting first stops a late finished signal from reaching a half-destroyed dialog. Waiting means nothing outlives result_. The search dialog has the same defaulted destructor and the same kind of job, so it gets the same fix.

In Finished, the random-scheme mode lists bare formulas and stays as it is. The rated mode now shows the rate first, as "rate%    formula", so the number always stays visible. I also widen the dialog from 600 to 760. A test should close the dialog during a run and check that it does not crash. It should also check the new rate-first text format.